When subfolders are included, a link inside the chosen tree that points to a folder gets no mention in the report. It may point outside the tree, so it must not be entered. The wanted outcome is that each such link is named in the report as a link to a folder that is not followed. Its target must stay untouched, and the real files in the tree are still processed.

Today, when c.setup.includeSubfolders is set, ProcessFolder hands listing->subfolders straight to WalkSubfolders. The listing already keeps folder links apart in listing->linkedFolders, so they are probably left out of the walk. Nothing in the report says they were skipped, though, so a user who pointed a link at another tree gets no word about why its files went untouched. I don't want to follow the link. It could lead outside the chosen tree, or back into it and loop. Naming it is the honest choice.

Inside the includeSubfolders branch, before the walk, I write one line per link only when realRun is true. The line is inputFolder plus the link name plus "  A link to a folder: not followed.". I bump state.reportLines for each line, the way other report lines are counted. The test makes a symlink to a temporary folder holding a file. It checks that the outside file stays byte-identical, that tree/a.txt is still processed, and that the report carries the exact line.